The statement helpers for past records only give today's outgoing tally as a whole. Features that need more detail have no statement to run. A per-hour breakdown of today's calls needs one. Watching for incoming calls or messages the agent received needs one. Looking up which contact in a book a given number belongs to needs one. Each should read only the agent's own rows.

Today, todayTally groups the agent's calls from `called` for CURDATE() by result. It returns calls and seconds per result with no sense of the hour. I want a companion that groups by HOUR(time) and result in the same way, so a by-hour view reads like the tally. For incoming traffic I need one function that serves both `ring` and `sms`, switched by a flag, with `content` added only for messages. Its where clause keeps the agent's ucode and `date>=CURDATE()-INTERVAL 1 DAY`, so it stays within the agent's recent rows. The comment ties that to the (ucode, date) index; I should still check that index exists. The poller needs a starting point, so when afterId is negative I return only the newest row, Id DESC LIMIT 1. After that I return rows with Id above the key, oldest first, limited to qMax(1, limit), so a zero or negative limit still fetches one row.

For the contact lookup I reuse numberIn over the number's forms. I add the ucode condition only when the book is the agent's own, using book.quotedUCode(), and take ORDER BY Id LIMIT 1. Every user string goes through escape, except the book's ucode, which comes from book.quotedUCode(). The header declares all three, with limit defaulting to 20. Tests should pin the exact SQL for both afterId branches, the limit floor, and the ucode condition appearing or not for each book type.